OCR often reads a small l as a capital I in sans type, so a file name like "budget-2024.xlsx" comes out as "budget-2024.xIsx". The letter-case pass already fixes small/capital confusions by looking at letter heights, but it never catches this one. It should turn such an I into an l when the picture shows it is one. A real I, as in "getId", must stay as it is. When the line gives no way to tell the two heights apart, the text should be left alone.

Today LetterCase::settle compares each letter's ink height with the line's x-height and cap height. That covers letters like c, o, s and x, whose small and capital forms differ only in size. I and l are the same vertical stroke, and in many faces they have nearly the same height. So the height-from-bottom comparison that inkHeight measures cannot separate them. What can separate them in sans faces is the top edge: the ascenders of b, d, h and k rise above the capitals. I'll generalise inkHeight into inkRows, which returns the first and last ink row. For the ascender letters the edge margin drops to zero, because their stem sits at the box edge. ascenderLimit then takes the median top of the ascenders and the median top of the capitals and digits. If the ascenders' top lies at least a row above the capitals' top, it returns the midpoint; otherwise it returns nothing. A new private smallEll uses that limit per line. It rewrites an I whose top lies above the limit and which stands beside a small letter (besideSmallLetter). Words and lines have to keep their texts in step.

The edge cases are real. At 16 px DejaVu Sans draws ascenders and capitals to the same row, so nothing may change there. A line without b, d, h or k has no reference and must also stay unchanged. The test renders DejaVu Sans at 13 and 20 px for the "xIsx" fix and for "getId" kept as is, and checks the 16 px line and the bare "xIsx 86 KB" line for zero changes.